The explaining windows (the outside view, the numbers window and the clip-space view) write their text only at the overlay's normal font size. On a projector or a high-resolution screen, people sitting at the back of the room cannot read the numbers. I want the `]` and `[` keys to step the text size up and down for all explaining windows together. The sizes should run from the normal size up to three times it. Each window should grow to hold its larger text where the screen has room. The text must never spill past a window's edge, and the windows must still keep clear of the main window and of each other.

Today the numbers window's layout is built on fixed measures: a 10-pixel margin, 15-pixel lines and 10-pixel characters. The width at which the longest call stays on one line is a constant computed from those. Below that width, layOutNumbers switches to the compact font with its own character width, line height and margin. The depth plot's left edge is also fixed. The placement code scales the outside and clip-space views from their natural sizes. It picks the numbers window's size from a fixed set of choices, which is NUMBERS_SIZE_CHOICE_COUNT of them. Nothing in any of this can grow with the text.

The cause is that every measure of the text is a constant, so the first step is to collect them into one value that describes the text at a given step. That value holds the step and its factor, the font and its overlay scale, whether a real font was loaded, and the character advance, line height, margin, baseline, ascent and descent. It is reached through explainTextAt(step), and the explaining-window state gets a textStep field to record the current step. Above step 0 I load a monospace font sized so its ink is 13 pixels times the factor. If it doesn't load, I fall back to the normal bitmap font enlarged by the whole scale nearest the factor. I considered a plain overlay scale for every step, but that only gives whole multiples. With it, steps 1.5 and 2.5 could not differ from their neighbours.

The other layout code then has to take this text value. layOutNumbers separates being wrapped (too narrow for the longest call) from being compact, and compact applies only at step 0. At a bigger step, wrapping keeps the step's own font rather than dropping to the tiny compact one. The descent used to decide which rows show comes from the font's own descent and baseline instead of the fixed 2 pixels. numbersSizeChoices offers the step's six sizes first and then six for each smaller step, with lower quality. That way a small screen still gets a window, with rows cut off at the bottom but never spilling past the side. placeExplainWindows takes request.textStep and grows the outside and clip-space natural sizes by the factor before scaling them.

Edge cases. Steps outside the range get clamped, so explainTextAt(-1) gives step 0 and explainTextAt(9) gives step 4. A loaded font must keep every column where the layout counts it. That means the measured width of a line is exactly its length times the advance, even with mixed characters like W, m, | and i. The fixture's SetUp needs to reset textStep to 0 so the tests don't leak state into each other.

The tests should pin down several things. Step 0 has to match the old numbers exactly: advance 10, line 15, margin 10, natural size 780 wide, then 750 and 710. At larger steps the margin is 10 times the factor rounded. The advance strictly increases from step to step. It is about 0.62 × 13 × factor when a font is loaded, and 10 times the scale otherwise. The natural numbers size is the larger of 780 times the factor and the text plus the depth plot's panel. Its height is the number of lines times the line height plus 15 times the factor. At every one of a step's own sizes, the longest text has to show whole inside the margins.

Placement on several screens should also be covered. Windows stay on screen and clear of the main window and of each other. At steps above 0 the outside view is never narrower than at step 0, allowing 1% tolerance. On a very large screen each window reaches its natural size times the factor.